The settings pages have no working main-parameters tab. There is no way to read and show the device's program version, address, year and brightness, or its RS-485 channel speeds and parities. There is also no way to write any of them back, or to choose what the display rows show. Operators need to view and change these values from the PC. The second-channel controls should stay inactive until the device is known to support that channel, and saving display rows should only be possible after a change has been made.

Today BuildWindow builds the pages, the connection groups and the measure page, but no main-parameter tab. TimerSetAuto is created with a 1000 ms interval, yet WireTimers never connects it to anything. FormCreate sets the caption, loads the skin and shows page 0, and it touches nothing related to main parameters or display rows. The form's header already declares the new widgets, the step handlers, EnableChannel2, IndRowSelectors and TimerSetAutoTimer. The kind table routes kinds 2, 3 and 5 to the chain steps and kinds 17 and 18 to the write acknowledgements. What this file still lacks is the construction call, the timer hookup and the startup state.

I call BuildMainParamTab right after BuildMeasurePage so it exists before LayOutPages arranges things. I connect TimerSetAuto's timeout to TimerSetAutoTimer and halve its interval to 500 ms, because this timer drives a sequence and a one-second gap between steps feels slow. At startup I call EnableChannel2(false) before LoadSkin. The second RS-485 channel only exists from program version 200, so its six controls should only come alive once a read shows that version. BitBtnSaveIndParam starts disabled, and each display-row selector is reset to index 0 so nothing stale looks pending. I need the QComboBox include for that loop.

Edge cases I need to watch: the device's address write is answered from the old address before the device moves. A channel-1 speed write makes the simulated device answer only at the new rate. So the sequence after a write has to follow those changes. Tests should pin down several things. Channel-2 controls must be disabled at startup and until a version of 200 or more is read. The save-rows button must be disabled until a selector changes. A speed write must be sent as a code, not a rate, and out-of-range values must be rejected with exception 3.